When remarks are pasted into the Remarks box of the sighting entry form from another program, any tabs, bells, escapes or other control characters come along. They end up stored in the sighting's remarks and later show up in report lines, where they break the layout. Pasted remarks should keep their line breaks, so several lines stay several lines, and every other control character should become a plain blank. What is saved with the sighting must match exactly what the box shows after the paste.

The one-line boxes already turn every control character into a blank, however the text arrives. The long-field boxes keep line breaks and turn every other control character into a blank when text is pasted or dropped. The Remarks box on FRMSIGHTINGDATA, TXTNOTES, is likely one of those long-field boxes, so a tab or an escape pasted there probably becomes a blank before it reaches SIGHTING.REMARKS. That needs a look before I rely on it.

I want one filter in the shared long-field box, at the point where pasted and dropped data enter it, using a mode that keeps line breaks. The alternatives the code suggests are worse. Cleaning text when the sighting is saved or when a report is written would let the box show something different from what gets stored, and it would have to be repeated on every form and in every report. With the filter in the box, the Remarks field and the documentation fields behave the same way.

The edge cases are a CR LF pair, which stays; a bare LF, which should come out as CR LF; DEL 0x7F, which becomes a blank; and a run of control characters, which becomes one blank each and is not collapsed. The test types "Pair" into the box and moves the cursor to the end. It then pastes with Ctrl+V a clipboard text that mixes tab, bell, escape, DEL, CR LF and a lone LF, and checks the box text exactly. It then chooses the areas, saves with F2, expects no message, and checks that the stored REMARKS equals the same text. It needs the QClipboard and QTextCursor includes.